After our own kick-off, the robot that first touches the ball often touches it again before any team-mate has. The server then gives the opponents a free kick. This costs us possession at every kick-off, so the taker should leave the ball to a team-mate until someone else has been at it. A taker that is alone on the field should still play on after a short wait.

Kicks also go wrong near the kick point in two ways. The robot strikes at a ball that lies too far ahead, too near, or too far to the side. It also keeps asking for a stop while a stop is already running.

Alignment toward the goal kick point needs an optional wider tolerance.

Today getBallPriority returns whatever localize->get_ball_priority gives. Priority 0 means "I am the one who goes to the ball". Nothing tells the kick-off taker apart. The robot that stood at the centre spot and made the first touch is usually still closest, so it gets 0 again and goes for a second touch. The header will carry a kick_off_watch_t state, filled in by a watcher in the motion file, which records whether this robot is the pending taker. In getBallPriority I will report 1 while kickOffTakerWaits() holds, as if a team-mate were better placed.

This is better than changing localize, because the priority logic is shared and the rule is only about this one robot in this one moment. Returning 1 at this point also keeps the side effect that resets last_move_target_count for the robot first at the ball, and that reset now never fires for a waiting taker. The alone-on-field wait and the team-mates leaving out the taker live in the watcher. The follow-up I need to check is that the watcher clears the pending flag.

For the kick, I am adding three predicates:
- standing(): no walk, translation, rotation or kick is active on move.
- stopUnderWay(): a translation is running with trans_fwd equal to STOP_FWD and no side component, so the kick state can avoid asking for a second stop. STOP_FWD replaces the literal 0.001 used for stops.
- ballInKickReach(n): the ball was seen within n cycles, ball_lx lies between KICK_REACH_NEAR and KICK_REACH_FAR inclusive, and |ball_ly| is at most KICK_REACH_SIDE.

goalKickPointAlign gets a margin added to its distance-stepped tolerance. I am assuming existing callers either get a default of zero in the header declaration or are updated, so their behaviour does not change; that needs a check. Because the header now forward-declares NaoMove, NaoParse and Localize_t, this file must include their headers itself.

Tests should cover:
- the taker getting priority 1 while pending;
- the robot stopping once, then sampling the ball only when standing;
- the reach bounds, including a ball beside or behind the robot.